The standalone record writer and the record run share more than they should. The only writer of an end line that takes a count lives in the run's code, yet the run itself only ever writes the one end line with no data. The single record writer has to pull in the run just to get it. The rules' list of reasons a record is refused also includes two cases that only a record built field by field can hit: missing data and an unknown kind. That forces the run's callers to handle reasons they can never get. Each side should own only its own cases, and every line and error message written should stay exactly as it is now.

Today `SRecord::format` writes a terminator through `putEndLine`, which lives in the run's source and is reached through run.h. The run uses the same function for its own end line by calling it with a count of 0. `format` reports its outcome as a `Refusal`, and that enum holds five values: None, ByteCount, AboveTop, NoData and UnknownType. Only the first three come from the line rules (`dataRefusal`). NoData and UnknownType can only arise in an `SRecord` whose fields a caller sets one by one.

The cause is that one enum and one function serve two users with different needs. The run's end line is always the same characters, so it can be built once at compile time and copied out. Once that happens, nothing in the run needs a general end-line writer. An `SRecord` terminator can still carry any `byteCount` its caller set, so it still needs one. I'm moving `putEndLine` and its `putHex` helper into the record's source as file-local functions and dropping the include of run.h. I'm also building the line from the shared `putKind` and line-end helpers, so the mark and CR LF come from one place.

I could keep NoData and UnknownType in `Refusal` and just ignore them in the run's callers. That would leave every switch over `Refusal` carrying dead cases. I'm cutting `Refusal` down to the rules' reasons and giving `SRecord` its own `Problem` enum with all five outcomes. `Formatted` then carries a `Problem`, and `format` maps ByteCount and AboveTop across from `dataRefusal`. `write` switches on `Problem` and prints exactly the same messages for each case as it does now.

The NoData path needs care. It currently passes `Refusal::NoData` to `encoding::putRefusedStart` so that the whole start of the line, count included, is written before the address. With NoData gone, it will pass `Refusal::None`. I still need to look at `putRefusedStart` to confirm that None writes that same prefix, because the partial line written before the error must not change.

A terminator with a large count is the other edge. `putHex` never cuts digits, so a count field that needs more than two digits gets them, as printf("%02x") would. The room in `Line` was sized with up to eight count digits in mind, and it becomes `dataLineLength(maxDataBytes)`. That probably still covers a widest end line while `maxDataBytes` is well above a few bytes, but I want to check it against the constants. How `countField` behaves for a count near the top of 32 bits also needs a look. The checksum stays the low byte of the complemented count field, as before.

Callers that switch on `Refusal` or `Formatted::refusal` have to move to the new shape. The main program's error reporting today reports only a refused byte count, through `refusedCount`. Tests should check several things. A terminator with count 0 from `SRecord` must be byte-for-byte the run's end line. A terminator with a wide count must print its extra digits and the matching checksum. Each `Problem` must produce the same message and the same partial line as today, especially the NoData prefix. The run's end line must match the text it produced before.